VOLCAT can read CSIDOS3 disks but cannot write them. Trying to add a file is refused with "VOLCAT writes RT-11, ANDOS and MKDOS disks only", and --new offers no CSIDOS3 either. BK-0011M users want to put files on CSIDOS3 images the same way as on the other formats. They also need to say which two memory pages (0–7) a file loads into, since CSIDOS3 records that per file. Today there is no way to set it, and no way to see it in the JSON listing. Pages given for any other format should be refused clearly.

The command-line parser keeps a numbered block of long-option constants. kAsOption through kSizeOption count as writing options, except mkdir, delete and new. RefusedWriting then checks each given option: add-only ones like --as, --into, --address, --protect, --overwrite and --bin fit only WriteMode::kAdd. Options that take one value are tracked in oneValueGiven so that a second use gives "is given twice". The usage text names RT-11, ANDOS and MKDOS as the formats --add and --new accept. Writing a CSIDOS3 disk is being opened in other files, so this file has to let users ask for it and describe it.

The CSIDOS3-specific piece is the memory pages. The format keeps them in bits 0–6 of byte 13 of the entry. I add a --pages option as kPagesOption, 0x116, just after kSizeOption, and widen the writing range to end at kPagesOption. That way it is recorded in the writing list and refused with listing modes like the others. It belongs with the add-only options, since pages describe a file being added. "--delete cannot go with --pages" then falls out of the existing check. It also joins the one-value group, so repeating it is an error instead of last-one-wins.

For parsing I want one place that turns the user's text into the byte code. The JSON writer needs the reverse mapping too, so I take Csidos3PageCode from readers/CFlpCsidos3.h instead of writing a parser here. It should return an optional, empty when the text is bad. The accepted forms are CSIDOS's own P0-P1 and P0:P1, with pages 0 to 7. The error message says exactly that: "invalid pages '…': P0-P1 or P0:P1, pages 0 to 7". It goes through ShownOnConsole like the size error, because optarg may hold odd bytes. On success I set write.pages, a new optional byte in WriteRequest. It stays empty when the option is absent, so the writer can tell "not given" apart from code 0.

Checking the format cannot happen at parse time, because the image has not been opened yet. ChangeImage refuses --pages on any non-CSIDOS3 disk after the format check. So the parser only validates the shape.

The help text has to change in two places. --add now lists CSIDOS3, and --pages gets a description: without it, bits 0–6 of byte 13 are zero. With --overwrite and no --pages, the replaced file's pages are kept, which matches how the load address is kept. --new also lists CSIDOS3, noting that it supports only 1600 blocks. I should confirm that the --new/--size code really refuses other sizes for CSIDOS3 so the help does not overstate it.

Tests should pin the parsing. "5-3" gives 023 and "7:6" gives 0137, so both separators and the bit layout are covered. No --pages leaves the field empty. "5-8" is refused as out of range, and "53" is refused for having no separator. A repeated --pages and --pages with --delete get their exact messages. Elsewhere, refusal tests drop CSIDOS3 from the unwritable cases and update the format list in the message, and adding a file to the CSIDOS3 sample should keep every old file.